Four problems with framework windows need fixing. First, a panel whose rectangle is placed off (0, 0) reopens shifted by that offset, and it drifts further each time it is closed and reopened. Second, when a modal window closes, no window gets the keyboard back, so with no window manager to pick one, typing goes nowhere. Third, a view that closes its panel while the mouse button is held can leave click tracking touching a window that is already gone. Fourth, when another program comes to the front, the tip stays on screen. It should disappear and stay hidden until a new tip is shown.

In the destructor, CBaseZulWindow saves GetGlobalPosition() as the panel's window position. That value is where the content sits, and the content already includes the panel rectangle's left/top offset. On the next open the offset is added again, so the window creeps by that amount each time. I will subtract mPanel->GetRect().left and top before calling SetWindowPosition, so the saved value is the one the window opens at. A test should open a panel with an offset rectangle, close and reopen it a couple of times, and check that both the saved position and the content's global position stay the same.

Still in the destructor, after the window is unlinked from ModalStack, a closing modal that holds the keyboard hands it to nobody. If mModal and IsActive(), I will Present the window that CurrentModalWindow() now returns. If there is none, I will present CMainZulWindow::sInstance, but only when that is not the window being destroyed. Checking IsActive() keeps a background modal that closes from stealing focus. The out-of-order modal test should then wait for the main window to become active, instead of only checking that it is not tracking a click.

The tracking timeout calls TrackingTick() and then reads mTracking. A tick can close the window, and then mTracking belongs to a destroyed object. Since mAlive is already a shared flag, I will copy it into the lambda before the tick and return *alive && mTracking, so the member is read only while the window is still alive. A test can close the main panel from inside a tick while the button is held, and check that the press is recorded, no release reaches it, and the position is saved.

Deactivation is harder, because focus moving between two of our own windows also starts with a deactivate. So on !active I will schedule a one-shot timeout of kBackgroundCheckMs that asks Platform::Ui::AnyWindowActive(), a new helper to add. Only if no window of ours has the keyboard will it hide the tip. The lambda captures nothing, so it is fine even if the window is gone by then. Hiding the tip means SetVisible(false), Update, and ClearChanged, so nothing brings the old tip back when the program returns to the front. The test should focus another program's window, confirm the tip goes, refocus our window, and confirm the tip stays hidden until a new one is set.